Several lines in the doctor command, and in nearby agent, request-handler and doctor-test code, run past the project's line-length limit of about 100 columns. That makes them awkward to read and review, and a formatter check would flag them. Please wrap them to fit the limit. Behaviour, exit codes and every user-visible message must stay exactly the same.

In `Doctor::configure` the `add_subcommand` call and the `footer` text each sit on one long line. The same is true of the `client::Doctor::check` call in `Doctor::run`, which builds its argument from the version, `executablePath()` and `ownFullDiskAccess()`, and of the Full Disk Access `denied` test in `exitStatus`. Each is probably over 100 columns, which looks like the formatter's limit, since the sibling files need the same wrapping. This is layout only. I break after the assignment, the opening parenthesis or an argument's comma and keep the continuation indent. In `exitStatus` the `return 4;` moves to its own line under the `if`, without braces, so the order of the checks stays the same: unreachable agent gives 3, denied Full Disk Access gives 4, then `report.ok` decides between 0 and 1.

I won't reword or shorten any strings to make them fit. The footer and the subcommand description are user-facing help text. Where another file has a literal too long to wrap whole, I split it into adjacent literals. The compiler joins these back into the identical text, so the issue messages and the test's expected doctor output keep the same bytes. The existing doctor tests, which check exact human-readable output and exit status 3, should pass unchanged and confirm that nothing beyond whitespace moved. I should still reread each split literal to make sure every space at a break is kept.